The file command currently checks a file to load only for being empty or too large before it opens the instrument line. Faults that belong to the file itself, such as a field that is not a value of its kind, a cut-off line or a parameter given twice, surface only after the session is open. They should be refused beforehand, with no instrument involved.

Today the command refuses early on a missing or empty file, or on `FileSize` above `kMaxLoadFileBytes`; everything else waits for the real load. I plan to replace the size check with a dry load through the same loaders, `TVMTSaveAndLoader` for "table" and `TParameterSaveAndLoader` otherwise. Device-info matching is switched off and a failed loaded-file check is allowed to continue, so only `BadLine` or `TooLarge` count. Those are reported through a new `LoadRefusalReason`, which omits "Nothing was written" because no load has begun. `LoadRefusal` then builds on it, and the too-large XML message gains "check that it is the right file", since that is likely the cause.

The parameter loader's logic stays as it is. `AddLoaded` still refuses a type 2 text over 4 characters, and `ReadXmlItems` still returns any nonzero result from `AddLoaded`. Since I am touching these loaders, I also wrap the lines that run past the project's width. That means splitting the if-with-initializer into a declaration and an explicit `failure != 0` test, which keeps the same behaviour. Tests should pin the new too-large text and show that a bad line is refused before the instrument is opened.